The markdown check on account reports fails wrongly when a link's scheme is written in uppercase or mixed case, such as "HTTPS://…". Schemes are case-insensitive, so such links are ordinary web addresses. The check should accept them while still rejecting links that are not web addresses.

Today, `check_markdown` walks every `<a ` in the rendered HTML. For each one it takes a `string_view` from that position to the end and requires it to start with `<a href="http://` or `<a href="https://`. The comparison is exact, so a link that cmark renders as `<a href="HTTPS://...` fails the check even though it is a valid web address. I could add uppercase variants to the check, but mixed case such as "Http" would still fail. Lowercasing is the general fix.

I'll copy a prefix the length of `<a href="https://` into a `std::string` and lowercase it with `std::transform` and `std::tolower`, casting through unsigned char to avoid undefined behavior on high bytes. Then the existing `starts_with` tests apply unchanged. `substr` clamps near the end of the string, so a short tail just fails the check. Lowercasing the tag and attribute name is harmless. This needs `<algorithm>` and `<cctype>`. A test should include an uppercase-scheme link that passes and a non-web scheme that is still rejected.